Reading an environment variable hands back a raw heap copy that every caller has to release with std::free on every path, including early returns. The caller that picks the launch target frees the same copy in several branches. Another caller wraps it in its own ad-hoc deleter so that a stop that unwinds still releases it. The tests free it by hand too. This is easy to get wrong and leaks when a path is missed. I want the value to come back with clear ownership that releases itself, while keeping today's behaviour: an absent or empty variable still reads as absent, and a long value is still returned whole.

Right now get_environment_copy allocates a value buffer with platform::allocate_memory. It fails with the allocation message if that returns null. Otherwise it fills the buffer from platform::get_environment_variable and returns it, unless the length is below 1 or above value_buffer_size - 1. In that case it frees the buffer and returns null, so "absent" is a null pointer. The callers each carry the cleanup. choose_as_reentered calls std::free in four places around its early returns. The placeholder code has its own FreeText/EnvironmentText unique_ptr wrapper and a read_variable helper. The tests free after asserting.

The platform layer already has owning wrappers: OwnedDirectory and OwnedProcess are being adopted alongside this. It also has OwnedMemory with allocate_elements. So I'll make the return type an alias, EnvironmentCopy, for platform::OwnedMemory<char16_t>, rather than keep a private unique_ptr deleter in one file. That gives every caller one owner type, with valid() meaning present and get() giving the pointer. The absent path just returns an empty owner. The allocation-failure check has to stay fatal, because treating "no memory" as "absent" could make a child take itself for a parent. With the owner in place, read_variable and FreeText go away. choose_as_reentered can return early without frees, and it can call reset() on handed_down once it no longer needs it. take_handed_down_directory returns the owner by value. Headers like cstdlib can drop out where they're no longer needed.

The tests should pin down the semantics, not the mechanism. An unset variable and an empty variable both read as not valid. A value of 32767 characters comes back whole, and indexing the copy reaches its first and last characters, so OwnedMemory needs element access. After a set, reading the copy gives the set text. After unset_environment_value, reading gives not valid. No test should call free any more.